This file does not match the project's formatting style. The flags declaration inside the wave output open routine runs past the column limit, and the TSapi destructor is spread over several lines when it would fit on one. Reformat both to match the style, with no change in behavior.

This is a formatting-only pass. The `flags` initializer in the open routine combines `wave::CALLBACK_WINDOW` with a conditional on `device_ == wave::WAVE_MAPPER` that picks `0` or `wave::WAVE_MAPPED`. Kept on one line, it runs past the project's column limit. I'll break it after the `=` and continuation-indent the expression, so the formatter's output matches. The `TSapi::~TSapi()` destructor does nothing beyond `output_.reset()`. It sits right next to the one-line constructor `TSapi::TSapi() { ++gCreated; }`, so collapsing it onto one line matches that neighbor and the short-function rule.

I won't touch semantics. The conditional keeps its parentheses, the operand order stays the same, and the destructor still resets `output_`. Nothing else needs to change. Since there is no behavior change, no new test applies. The existing tests around `CreatedCount` and `SetUnavailableForTests` should still pass unchanged. Running the formatter in check mode on the file should report no differences.